The bake tool, the benchmark and the other tools each keep their own do-nothing renderer class just so scene nodes have a registered renderer while they are built. These copies should become one shared renderer in the render library, so that the tools stop drifting apart.

Right now runBake creates a bake::BakeGraphics3D from a local header before calling bake::bakeAssets. The benchmark subclasses the test-support NullGraphics3D only to make registerInstance public. RendererScope builds a ToolGraphics3D. All three exist for the same reason: scene nodes need a registered renderer while they are built, but nothing is ever drawn. I am putting a single render::NullGraphics3D in the render library and pointing every caller at it. I prefer that to letting the tools include the test-support class, because tools should not depend on test code. I also prefer it to keeping each wrapper, which only multiplies copies.

In the bake path I create the renderer and call registerInstance explicitly, the same way the benchmark and RendererScope do. BakeGraphics3D probably registered itself, so that step should be checked when I delete it. The old headers and the test-support copy probably go too, but any remaining includes still need a look. A test should confirm that a bake builds nodes with the null renderer registered and produces the same output as before.